The Windows program can read metafiles, but it cannot yet save the trimmed picture as an enhanced metafile. A target ending in .emf should produce an EMF copy that other programs can play back and that looks exactly like the bitmap. Its physical frame should match the screen's size for those pixels, any palette should come through, and pixels of the transparent colour should be left undrawn. The copy should be written the same way as the other formats. If it cannot be written, the error should name the file, any existing copy should stay untouched, and no stray files should be left behind.

This test file exercises the metafile reader in process. Metafiles are recorded with GDI and played back through the reader, and damaged ones must raise EInvalidGraphic with the exact message. Nothing here covers writing a metafile yet. On the portable side, saving to .emf is expected to fail with a message pointing at the Windows program, so the Windows build is where the real writer lives. I am adding tests for it here, next to the reader, because they need GDI both to inspect and to play what is written.

The writer, BitmapToMetafile, should record through GDI rather than assemble records by hand. The tests check what GDI produces. The header's rclFrame should run from 0,0 to the pixel size converted with MulDiv against the screen's HORZSIZE*100/HORZRES and VERTSIZE*100/VERTRES. That is the frame you get from a reference DC of the screen with no explicit rectangle, and nDescription should be 0. The drawing itself should be exactly one EMR_STRETCHBLT, with no BITBLT, STRETCHDIBITS, SETDIBITSTODEVICE, TRANSPARENTBLT, ALPHABLEND or MASKBLT. Pinning the record types keeps the output predictable across GDI paths. A small RecordTypes walker reads the type and size of each record and checks that every size is at least 8 and fits inside the file.

To check pixels, I play the bytes with PlayEnhMetaFile onto a top-down 24-bit DIB section of the same size, filled first with a known background. Rows are copied out using a stride rounded up to 4 bytes. The bitmap is a gradient where every pixel differs, so a shift or a mirror shows up. I also run the bytes back through ReadMetafile. It should report 40 by 30 and match the source pixel for pixel, which ties the writer to the reader.

The palette case needs ordering, not just presence. EMR_CREATEPALETTE should come before EMR_SELECTPALETTE, which should come before the single stretch blit. With no palette, there should be no EMR_SELECTPALETTE at all. For transparency, I paint the whole bottom row red, since that is where automatic mode takes its colour, and add one red pixel inside. The bitmap is played onto blue. Every red pixel must come out blue and every other pixel unchanged. The stray interior pixel checks that the colour is matched wherever it appears, not just along the edge.

The save path is the other half. SaveCopy with "drawing.EMF" must return the same path with its uppercase extension, matching the portable rule that seven extensions keep their name. The file's bytes must equal what BitmapToMetafile produces for the same bitmap. When the target is read-only, the save must raise EFCreateError, and its message must begin with Cannot create file followed by the quoted target, a full stop and a space. The earlier bytes must survive untouched. A target in a missing folder must raise EFCreateError naming that path.

Finally I list the sandbox folder. Only drawing.EMF and pictrim.exe may remain, so any temporary file the save uses has to be cleaned up on failure as well. The Metafile holder deletes its handle in its destructor, so failed checks do not leak GDI handles. The test also depends on savecopy.h being usable from the Windows target, which I still need to confirm.